Before a send, the program already refuses port settings that the CNC Settings dialog could never have written, such as a bad port number, a speed beyond the list or an odd time-out. Send keys edited by hand in the ini file get no such check. Examples are an EOBSend of 7, a LineDelay far past its list, or a DripFeedPacketSize of "1e9". Each route goes on to use such values silently. A hand-written buffer size can also overflow the byte count. A send should stop, naming the bad keys, only when its own route reads them. The message should say so.

Today impossiblePortSettings walks portKeys and lists stored values the dialog never writes, and impossibleSettingsOfOpening narrows that to what opening the port uses. Everything else a send reads from the machine section is not checked at all. This includes the end-of-block choice, delays, code set, flow method, buffer sizes, keep-alive and the drip-feed mode. Those keys are list positions or check boxes. The dialog only ever writes the decimal index of an entry, so anything else can only come from hand-editing. That means "abc", "-1", "01", "1.0", "True", a number past the last entry, or a number too big for an int.

The routes do not all read the same keys, so a blanket refusal would be wrong. An XModem send reads no end of block, delays, character set or send mode. It should not be stopped by a broken EOBSend, and existing XModem tests should keep passing with such garbage in the section. I plan to give every key the highest position it may hold, plus a mask of the routes that read it. The routes need a name callers can pass, so I will add a SendRoute enum in the header: Text, NoWindow, ExecutiveTape, DripFeed, Binary, Turbo and XModem. A route checks only keys whose mask includes its bit.

I want one table rather than per-route code, because the routes share keys in awkward ways, and a table of masks reads straight against the dialog. DTREnable, RTSEnable, the buffer sizes and KeepAlive apply to every route. The framing keys (CharacterSet, CharacterDelay, WaitForXON, RemoteDeviceOnline, WaitAfterSending) apply to all but XModem. FlowMethod also leaves out Turbo. EOBSend and the strip keys apply to the line routes: text, no-window, drip feed and turbo. LineDelay applies to text, no-window, drip feed and binary. DripFeedPacketSize applies to the routes it chooses between, which are the line routes plus ExecutiveTape. IgnoreBlockType and DoubleSpaceN apply to the text send alone.

Acceptance must be strict. I parse with toInt and require the range 0 to last. I also require the stored text to equal QString::number of the value, which rejects "01" and anything with padding. A key that is absent takes its default and is not listed. The whole-machine check, which I will rename impossibleMachineSettings because it is no longer only about ports, appends the send keys for every route after the port keys. The per-send check starts from the opening's list, passing xmodem when the route is XModem, and adds the route's own keys. The caller that names settings once per path and section must follow the rename, and other callers probably need a look.

The message currently says "No Port Can Use". When every entry is a port key, or the two-suffixed line-set form of one, it should still say Port. Otherwise it should say Send. Separately, getBufferSize adds one to a stored int and multiplies by 1024. A stored 2147483647 overflows. I will do the arithmetic in qint64 and cap n at INT_MAX/1024 before multiplying, so a hand-written value still gives a positive size. Values at or below zero keep falling back to 8.

Tests should use a table of key, value and the letters of the routes it stops. For each row, impossibleMachineSettings should list exactly that entry or nothing. Each route's check should list it only for its letters. Boundary pairs should be covered: EOBSend 5 against 7, LineDelay 500 against 501, DripFeedPacketSize 1027 against 1028, OutBufferSize 19 against 20. Non-numeric forms and 2147483648 should be included too. The XModem route tests should be seeded with unread garbage and still succeed. The buffer test should assert that huge values give at least 20 KiB.